The editor keeps its own private helper for giving widgets and actions object names. Other windows each name their children in their own way, and some series-window actions get no object name at all. Naming should work the same way in every window, so that tests and tooling can find widgets and actions by name.

Right now this file defines a local template, `Named`, that sets an object name from a Latin-1 string and hands the widget back. `ToolAction` repeats the same thing by hand: it calls `setObjectName` on the action it builds with `MakeAction`. Other windows have the same need and solve it differently. The explain-score window calls `setObjectName` after construction. The race-differences window does too. The series window's `OwnAction` never names its actions. The cause is simply that the helper lives in this file and nobody else can reach it. I'll move it into a shared header under app/widgets and include that header here and in the other windows. Then `ToolAction` can wrap `MakeAction` in `Named` directly. Since `Named` is a template over the pointed-to type, it works for `QAction` as well as `QWidget`, so one helper covers both.

The existing calls here keep their names, so the editor's names stay the same. Other windows are different. Some names change, for example "explanationPage" becomes "pageView" and "differences" becomes "differencesView". Any test that looks widgets up by the old names needs a look. A test should check that each window's actions and widgets can be found by their new object names.